Lists can only go to the printer today. Users who want a list on the terminal, for example through the `--liste` command line option, have nothing that prints it as plain text. The text version should hold the same list as the printout: its name, a blank line, the column heads, one row per record, a blank line and the count line. Each column should be as wide as its widest value. When the file holds more records than the list shows, the text should carry the same notice the screen gives. All output must come out in the terminal's character set so umlauts and line drawing show correctly.

The printout code lays a list out for paper. `PrintoutWriter` puts the columns at fixed widths from each `PrintColumn`'s `width`, one blank apart, and adds the title, the date, column heads and page breaks every `PRINT_PAGE_LINES`. None of that suits a terminal. There are no pages and no date, and fixed field widths waste space when the actual values are short. The output is also raw code page 850 bytes, which a UTF-8 terminal would garble. I want a second formatter in the same file. It takes the same `PrintedList` so the callers that already build one for printing can reuse it unchanged.

For the layout, I measure each column as the maximum of its label length and every record's value length. I pad every cell except the last to that width plus a gap of two, then cut trailing blanks from each line. The blank separator lines go through the same trim. There, `find_last_not_of` returns npos, and npos + 1 wraps to zero, so an all-blank line becomes empty rather than misbehaving. The last column is never padded, which avoids trailing spaces from it even before the trim. After the records come a blank line, `countLine` and, when `fileHoldsMore()` is true, the file notice.

That notice text, "N WEITERE EINTRAEGE DER DATEI NICHT ...!", is meant to be shared by the screen, the printout and the text list. The header now declares it as `fileHoldsMoreText` next to `FileNotice`, and I define it here. It takes the verb ("ANGEZEIGT" for this list) so each caller can say what was not done. When reading stopped early (`uncounted`), it gives no number, since the count would understate the rest. When exactly one record is missing, it says "1 WEITERER EINTRAG". Otherwise it uses the plural with the number.

The charset conversion runs only after the layout is complete. I measure widths in code page 850 bytes, where one byte is one screen cell. Converting each byte through `cp850::appendGlyph` with the charset's glyph table afterwards keeps the columns aligned even when a glyph becomes several UTF-8 bytes. Newlines pass through untouched. I also expose this conversion on its own as `textInCharset`, because other text output, probably the statistics text, needs the same byte-to-glyph mapping.

Two naming issues come with this. The file now has two gaps, so the printer's `COLUMN_GAP` becomes `PRINT_COLUMN_GAP` beside the new `TEXT_COLUMN_GAP`, to keep it clear which layout each belongs to. The header moves `PrintColumn::label` to `std::string_view` and `columns` to a vector. My width code therefore reads the label through `string_view`'s `size()` and indexes `list.columns` directly. `<cstdio>` is probably no longer needed here, and I add the includes for `std::function`, `std::string` and `std::string_view`. Any caller that still hands a `const char*` array as a span needs a look.

Tests should pin down several things. Column widths must follow the widest of label and values, including the case where a label is longer than every value. There must be exactly two blanks between columns and no trailing blanks on any line. Blank lines must come out empty. With zero records, the output should be just the name, the heads and the plural count line, with their blank lines. The notice needs its singular, plural and uncounted forms, and it must be absent when the file is whole. A byte above 127 must come out as the charset's glyph, while newlines survive unchanged.